The trailing comments in the reference draw-file structures don't line up with each other. Neither do several long expressions in the fuzz harness, tests and usage text, which break the project's formatter layout. Bring these files into line with the formatter so the code reads consistently and future formatting checks pass cleanly, with no change in behaviour.

In ReferenceDraw, the comment after `date` sits two spaces after the member. The comment after `numbers` sits further right, so the two don't line up. In ReferenceDraws, the comments after `dayFirstLine`/`monthFirstLine` and `eitherLine` line up with each other but not with the comment after `order`. That suggests those lines were hand-edited after the last formatter pass. The fix is to let the formatter align each run of trailing comments to a single column. It should be run over the whole set, not just here, because the fuzz target, the gtest file and the synopsis table also carry hand-wrapped lines. Examples are the nested ternary building `begins` and the over-long `Require` calls.

These are whitespace, line-break and include-order changes only. There is no change to tokens, string contents, include sets or logic, just the include order being sorted. Adjacent string literals still concatenate to the same text. So no new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check run on these files should report nothing.